The Python uncertainty bindings give a camera's placement deviations only in the world frame. Users with a multicamera rig also need how well one camera's pose relative to another is determined. They want the rotation (degrees) and translation standard deviations of camera target relative to camera source, available from Python.

The C++ side is getting a tfRelativePoseDeviations(u, from, to) function. It returns a struct with three rotation deviations in degrees and three translation deviations. The pose is the transform from camera `from` to camera `to`, and it does not depend on the world frame. It throws tkInvariantFailure for a camera out of range. The Python binding for tkCalibrationUncertainty currently exposes projection and map methods but nothing for relative poses. So I'll add a "relative_pose" method taking source and target as keyword arguments. It returns a dict with "rotation_deg" and "translation", each a 1-D array built through tfPyArray1, the same way the neighbouring methods return arrays. A dict keeps the two triples clearly labelled rather than returning a flat six-vector.

The binding itself does no range checking. An out-of-range index is left to the C++ invariant failure, which I expect the existing exception translation turns into a Python error; that probably needs a look. The C++ test already covers the out-of-range case and checks that source equal to target gives near-zero rotation. A Python test could check the dict keys, that each array has length 3, and the same self-relative zero.